Today a download into an existing regular file empties that file before anything arrives, so a call that fails midway, or a reply that never comes, destroys the old contents. I want the old file left untouched until the new contents are complete, and then swapped in whole. If the path is a symbolic link, the link should stay and the file it points to should be renewed. The new file should keep the old one's owner, group and permission bits where the system allows it. Reusing an existing file must also cover adding to its end and setting its modification time.

Right now checkOut judges an output path by what exists there. A missing file is accepted if its folder would take a new one. A directory is refused. A regular file only has to be writable. FIFOs and devices are opened without waiting, because they have nothing to create or empty. The comment there implies that a regular file is created or emptied when it is opened for output, so the old bytes are gone before the first new byte lands. That is the root of the problem. Writability of the file alone is not enough once I stop writing into it in place, because the new file has to be created next to it.

The plan is a file "beside" the target. It lives in the same folder, so that a rename can replace the target in one step and both stay on the same file system. Writing to a temporary folder and copying afterwards would lose that single step and could cross file systems. replacedPath chooses the folder. For a symbolic link it resolves with realpath, so the rename lands on what the link names and the link itself survives. For anything else, including a link that leads nowhere, it uses the path itself. realpath writes up to PATH_MAX bytes, so I assert that kPathLimit is at least that. checkOut takes a beside flag, and for an existing regular file it then also requires that the replaced path's folder passes newFileFits.

openBeside creates the name through besideName, using random bytes from randomBytes. It opens with O_CREAT|O_EXCL|O_NOFOLLOW so it never takes over an existing entry or follows a planted link. On EEXIST it tries a fresh name, up to 16 times. When an old file exists, the new one starts at 0600. It then tries fchown to the old owner and group, falls back to the group alone, and only after that applies fchmod with the old bits, because a change of owner may clear bits. Any of these may be refused, for example on another user's file or on a file system without owners, and the file is still used. The mayRefuse wrapper marks that these results are deliberately dropped. replaceWithBeside runs fsync (retrying on EINTR), then close, then rename. Any failure unlinks the temporary file and reports -1. removeBeside is the path for abandoning the file.

The other additions serve reusing an existing file. openAppend opens write-only without waiting, accepts only a regular file, clears O_NONBLOCK, and seeks to the end once, storing that offset in end and returning the descriptor. I avoid O_APPEND because splice refuses it. fileFacts gives the size and whole-second mtime of a regular file. setModified sets the mtime with futimens and keeps the access time through UTIME_OMIT. timeNow returns the current time in seconds.

Elsewhere, checkOut's callers must pass the new flag, and the header needs Beside, FileFacts and the new declarations. Any other platform's implementation probably needs the same functions, which I still have to check. The progress line can no longer read the output's size, because the old file stays put. It has to find the open beside file under /proc/self/fd by the prefix ".NAME.quodra-" plus eight characters. That format must stay in step with besideName, so I need to confirm that the length matches what it produces.

Tests should pin down the following:
- A failed call leaves the old file byte for byte with no stray temporary file.
- A successful call replaces the contents and keeps the mode.
- A symlinked output stays a link and its target is renewed.
- checkOut with beside refuses a writable file in an unwritable folder but accepts it without beside.
- openAppend reports the existing size.
- setModified changes only the mtime.
- fileFacts refuses non-regular paths.